Pressing F1 in the Discount Calculator dialog does nothing, while the other windows and dialogs are getting F1 help too. The user should be able to press F1 there and land on the help page about discounts, the same way the rest of the program behaves.

TCalcForm's constructor sets the title and builds its layout and line list, but it never handles F1. Help is wired one dialog at a time, and other forms used to do it in their own way, for example with a QAction carrying an F1 shortcut that calls OpenHelp with a bare number. Since the surcharge, cancellation, booking and main windows are all moving to one shared F1 hook with named help contexts, this dialog should use that same hook. Building another ad hoc QAction here would be the odd one out.

So I include the HelpKey header and also store/Settings.h, which is probably where the named contexts live. Then I register the key right after setWindowTitle, with a lambda that calls OpenHelp(s_, kDiscountHelp). The lambda captures this, and the hook is owned by the dialog, so it lives no longer than s_. I still need to check that kDiscountHelp exists and points at the right topic. A test should press F1 on an open TCalcForm and check that the discount context is requested.